The serial port class currently opens whatever path it is given. That can be a file, a folder, or a device of some other kind that acts on open. It also leaves a pseudo-terminal or USB device in exclusive mode after close, so that later opens by anyone but root are refused, this program's own included. After an unplug, reconnecting by the same name may reach a different device entirely: a pseudo-terminal number reused by somebody's terminal, or another USB gadget. The port should only ever open real serial lines and pseudo-terminals. It should let go of exclusivity on close, and it should refuse to reconnect when the name now leads somewhere else. The reason should be reported when it refuses.

Today Open just stores the path and baud rate and calls OpenDevice, which opens m_path, sets TIOCEXCL, configures raw 8N1 and closes with a plain close on failure. Nothing checks what the path is. Reopen after a Release reuses m_path blindly. The exclusive flag survives the last close on ptys and USB serial, so our own next open fails with EBUSY unless we run as root. Also, HUPCL stays set, so DTR drops at close and that resets some boards.

My plan is to classify the path before opening, through the line-identification helper that the command-line code will now share, and to keep the result as m_line, which holds the resolved path, kind and major/minor numbers. Open refuses anything that is neither a pty nor a serial line and returns that identification's error, ENOTTY for a non-serial path, without touching the device. OpenDevice takes the identity, opens the resolved path, and then fstats the descriptor, comparing it with the recorded device numbers. That closes the race where the name is moved between the look and the open. Every close after TIOCEXCL goes through a helper that clears exclusivity first, and HUPCL gets cleared. I record the USB vendor:product at open. For Reopen I resolve the name again on each call. A pty is accepted only if it is not one that has already hung up under this name, so I track those in m_gonePtys. A serial line must match the driver and USB id. Refusals land in a new m_nReopenError, and DevicePath exposes the resolved path so callers can show it. Close must also clear m_line and the gone-pty list.

The adapter's LastError and Description need to prefer the reopen error and the device path. Tests should pin down several things. A regular file fails with ENOTTY and is never opened. A swapped device node is rejected after open. A second open succeeds after close, which shows exclusivity was cleared. Reopen refuses a recycled pty number or a different USB id and reports why.